Other parts of the program need the current usage state (period start, requests used, requests limit, quota status) as a JSON value. Today that state is only written out as the usage file's text. I want an in-memory JSON form that always matches what the file holds, member for member and in the same order, so in-memory reports and the persisted file can never disagree.

Right now save_usage takes the text from usage_file_text_unlocked while holding the lock and writes it out. The format is pinned by an existing test: period_start is null when there is no period, requests_used and requests_limit are integers, and quota_status follows them. Nothing hands that same data to callers as a Json object. I'll add a builder that runs under the lock and fills a Json::object in the file's member order. It reuses requests_limit_json so the limit is encoded exactly as it is on disk, probably as null when there is no limit. I'm adding a builder rather than having callers parse the file back, because parsing adds I/O and can fail. Whether usage_file_text_unlocked should be rebuilt on top of it, and which callers will use it, still needs a look.

The test must pin the equivalence itself. For each case it sets the limit, sets the period and count under _lock, recomputes quota status, and takes the snapshot. Then it calls save_usage, parses the file, and compares the two dumps, which also checks member order. I'll cover three cases: a period with a zero limit, no period with 45 of 50, and a period at exactly the limit, so the warning path and the at-limit status are both exercised. I'll also assert that requests_used stays a JSON integer, since an accidental double would still print and compare plausibly elsewhere.